When a small part of the screen takes turns between two versions every few seconds, such as a hint line that changes now and then, the kept-pass drawing keeps throwing its kept list away. Each new version is kept anew after two redraws, and that means whole passes each time. Small, short-lived differences should simply be drawn over the kept pictures, with no whole pass. Draws that differ in large places and stay should still be kept, but only once drawing their places the plain way has cost about as much as keeping them would.

Today, once the kept pictures fit, `changedPass` calls `noteNewer` whenever the draws differ from the kept list. `noteNewer` records the newest other list and counts how many redraws of the full-screen picture it has stayed. Once that count reaches two, `changedPass` returns false: the pass is drawn whole and the new list becomes the kept one. The rule looks only at how long a list has stayed. It never looks at how much drawing its differing places costs.

Take a hint line that alternates. The lists differ in one small place, and each version lasts a dozen redraws. After two of them the list is kept anew from a whole pass. Then the other version comes back, differs from the new kept list, and is kept again two redraws later. Every turn pays for keeping, which is whole passes plus working out pictures and clamps. Drawing the one small place over the old kept pass would have been far cheaper.

I want the decision to weigh cost. `Memo` gets a running pixel total for the newer list next to `newerPasses`. Each note adds the pixels of that pass's changed places. The count is reset when a different list arrives and in `forgetNewer`. `noteNewer` then returns a bool: true only when the list has stayed at least two redraws and its drawn pixels have reached about ten screens' worth, which is my estimate of what keeping costs. To feed it, `fewPixels` becomes a plain pixel count with a separate screen-size helper. `changedPass` probably has to work out `changedPlaces` before noting, since the pixels are needed first. I still need to check that the half-screen limit that `fewPixels` applied is kept where the result is used. I could have raised the pass count or used a time span, but both ignore size. A fixed count either keeps small alternations too eagerly or keeps large stable changes too late. A cost threshold handles both.

A few edge cases. A list that differs hugely in one pass still needs two redraws, because the pass requirement stays. The pixels add up per call, so passes without a redraw count toward the cost too, which is right because they were drawn. A list that keeps changing never builds up a total, because every new list resets it. The comment on the strategy above `changedPlaces` needs rewording to describe the new rule.

For the test, I first move the setup and teardown of the existing test into shared helpers. I also add `addRedraws`, which appends a redraw and a pass over it with the light moving. I add list 4, whose first picture sits elsewhere, so that it differs in two large places. The new test plays four stretches with keeping on: a settling stretch, six alternating turns between lists 0 and 1, forty redraws of list 4, and five more of list 4. I record the counts of each stretch alone.

Every picture must match a plain replay, and the turns must produce no whole pass. The list 4 stretch must produce some whole passes, but fewer than six, so that it was kept once rather than over and over. The last stretch must then take the kept way exactly ten times, one for each of its five redraws and the pass over each.